The FAT engine's file writing can't yet be trusted the way a mounted file system needs. There is no way to store a batch of files so that an interruption costs at most the files still open. An open file can't be written at an offset or truncated. A device that drops and returns after another client changed it can be overwritten from stale memory. "No space" gives no figures, and a large FAT's changed sectors cost a transfer per run. Each of these needs to hold up under a failure at every write, and tests should prove it.

The engine now writes a whole file as one unit: data, then both FAT copies, then the entry. The existing tests check that a failure at any single write leaves the volume consistent. That covers Tervan's one-file-per-command use. It does not cover a FUSE front end or a multi-file copy, where many files are written in a row and an open file is written piecemeal. Commits also differ by FAT size. With a small FAT, the changed sectors of both copies go out as one transfer of the stretch between them. With a large FAT, each run gets its own transfer. I want one stretch transfer whatever the size, so the `expect` helper in the commit test drops its `large` branch and always expects a single run.

For groups, the contract I test is this. Between a begin and an end call, each file's data goes out as it comes. The FAT and the entries are written once, after all the data, so a clean run's write order is Ds, then F, then E. The test classifies logged writes by sector: root or subfolder entry sectors give E, data sectors give D, and everything else gives F. It then checks that the first non-D pair is "FE". It mixes new files, an empty file and a replacement of old.txt across the root and a subfolder. Then it stops the device at every write, once as a single fault and once as a kill. Any file reported stored and not returned by the lost-files call must read back whole. Every other file must be missing or, for old.txt, still its old 5000 bytes. A fault must leave no problems at all. A kill may leave only lost clusters. The loop must reach at least six writes before it runs clean.

Handle operations get the same treatment, checked against a byte model. The file is written past its end, where the gap reads as zeros, and inside. It is truncated up to three clusters and down to 50 bytes. If the result is success, both the normal read and the handle read must match the model. A handle read asking 99 bytes past the end must return exactly the size. If the result is failure and the operation grows the file under a one-off fault, the old bytes and size must remain. Otherwise the file may be as before or as asked, or it may keep the old size after a write in place. With a persistent failure, I tolerate lost clusters, differing FAT copies, and a chain longer than the size. The last one is a loss between the FAT sector and the entry sector that can't be written together. fsck trims it and no byte is lost.

Device loss matters once another client can write. When the loss counter moves, the next command must read the disk again, say so on stderr with a "Tervan: " prefix, and fall back to the root if the current folder is gone. A write whose operation began before the loss was noticed must be refused whole. The test simulates that with `lossAfterQueries`. The other client's files must survive, and the volume must check clean.

"No space" should name the partition and both quantities in kilobytes, rounded up, with commas between thousands. The needed amount is the file rounded up to whole clusters. The test pins the exact string. It uses a file over a megabyte, so a separator appears, and calls `host::ClearReason` first.

One side effect follows. Directories are now read in multi-sector runs, so the three-megabyte test's filter on count greater than 1 would catch reads. It has to filter on op 'W' too.